The OTDR and image test classes each hand-write a body-only subclass and a body reference wrapper. The two copies are nearly identical, down to a const/non-const pointer pair and an assert. This is boilerplate that can drift apart. Both should share one definition with unchanged behavior.

Right now FiberOtdrTestBody overrides serialize and deserialize just to forward to serializeBody and deserializeBody. FiberOtdrTestBodyRef is an ISerializable that holds a mutable and a const pointer to the test. Its out-of-line deserialize asserts the mutable pointer is non-null before calling deserializeBody. The image test has the same pair, almost word for word. I'm moving both into shared templates in a TestBody header, BodyOnly<T> and BodyRef<T>, and keeping the old ref names as aliases. That way, callers and section helpers that build a FiberOtdrTestBodyRef probably compile unchanged. I'm choosing a template over a common base class because the body methods belong to each concrete test type.

In this file, the hand-written deserialize goes away, and so does the Assert include it needed. dump and toJson stay as they are. Whatever the template does must match today's behavior. Reading through a const-constructed ref still has to be caught. Tests should check that body-only round-trips produce the same bytes as before. They should also check that a ref built from a non-const test still reads.